When the output stays HTML, the tag remover leaves every tag exactly as written. The markup-mode policies therefore do nothing: removing HTML tags, mail x-tags, office tags or comments; removing non-standard or deprecated tags and attributes; removing style-sheet attributes; and upper- or lower-casing tags. Also, "Replace entities by text" turns "&lt;b&gt;" into a live tag. Each tag should be handled according to these policies, with removals counted in the message tally. Markup-significant entities should stay encoded while the output is still HTML.

Right now `TagHandler` acts only when `convertToText` is set and the match `LooksLikeTag`; then it emits an empty replacement. In markup mode every tag passes through untouched. The header comment even says so: tags are left as they are until the markup-mode decisions are made. Entity conversion in `Run` passes three booleans to `ConvertEntities`, with nothing about whether the output is still HTML. So "&amp;", "&lt;" and "&gt;" get decoded into raw markup characters. That is the second fault: "&lt;script&gt;" would come out as a tag.

The handler already sees every "<...>" match, so that is where I want the decisions made. Adding separate patterns per name list would mean scanning the text again for each list. I keep the `LooksLikeTag` test first, so addresses and URLs in angle brackets stay as they are in both modes. After that there are two steps. First, a list key is derived from the first word: "</p>", "<p class=x>" and "<br/>" reduce to "p", "p" and "br", while "<!--[if" stays whole. If that key is on the HTML, mail-x or office list and its policy is on, the tag is deleted. A key starting with "!--" is deleted when `removeComments` is on. Second, if any policy that rewrites tags is on, the tag goes to a new public `RewriteTag`. That covers non-standard tags and attributes, style sheet, and lower or upper case. If none is on, the tag is left alone, which keeps the common path cheap.

`RewriteTag` parses the tag into its name and attributes. For each attribute it keeps the white space before it and the value text, a quoted value exactly as written, quotes included. I rebuild the tag from these parts rather than editing it in place, because casing touches only names and values must not change. Comments and "<!DOCTYPE" are copied as they are. Names containing ':' go when office tags are removed. After that the tag is classified through `TagKnowledge::Html40()`:
- Standard tags are rebuilt.
- Deprecated tags are treated separately only under `removeNonStandardTags`. They are removed, or kept with a warning when `keepDeprecatedTags` is on.
- Unknown or special tags, such as custom elements and "<?xml", are copied verbatim unless non-standard tags go.

For attributes, the lone "/" of "<br />" is never dropped. Non-standard, deprecated and ':' attributes add INFO lines to the tally. Style attributes (id, class, style) go silently. When both case options are on, lower case wins.

Parsing has edge cases I want handled deliberately:
- A quote that is never closed runs to the end of the tag, stopping before a final '>'.
- Quote characters inside an unquoted value are dropped.
- A tag without '>' is rebuilt without one.
- White space just before '>' is not an attribute and is dropped.
- An attribute written with no space before it gets a single blank.
- Tabs stay part of the tag name, while blanks and line ends end it.

For entities, I move the three booleans into an `EntityWriting` struct and add `keepMarkup`, set when `convertToText` is off. The decoding cache then treats '<', '>', '&' and '"' as non-entities in that case. Other entities, such as "&eacute;", still decode. The existing markup-mode test needs `removeAllHtmlTags = 0`, since the built-in options probably remove HTML tags by default. Its expected output also changes: "&amp; &lt;b&gt;" should survive while "&eacute;" decodes. `RewriteTag` needs declaring and documenting in the header, and the `TagRemover` comment needs updating.

Tests should be a table of option adjustments with input, output and expected tally. Cases to cover:
- Upper case, and lower case winning when both are on.
- Deprecated attributes counted, with "(2 times)" when the same tag/attribute repeats.
- Unknown attributes.
- Silent style-attribute removal.
- Office tags, XML and conditional comments.
- Office attributes.
- Mail x-tags.
- XHTML "<br/>" under all HTML tags, while a custom element survives.
- A custom element and "<?xml" copied as written.